The machine's public operations still carry event-handler names such as Form_Activate, cmb_Click, ingr_Click, Label3_Click, canc2_Click, exp_Click and livelloClick. These say which widget fired, not what the operation does. The console session reads poorly as a result, because a text command calls something like "Label3_Click". Callers outside the window, the console among them, should call operations named for what they do.

Today ConsoleSession::run starts the machine with Form_Activate. runCommand maps the Italian command words to m.cmb_Click, m.ingr_Click, m.Label3_Click, m.canc2_Click and m.exp_Click, and chooseLevel calls livelloClick after checking that the argument is a single digit 1–5 and that the collection allows that level. None of this logic is wrong. The names come from click handlers and tell a reader nothing: "cancella primo" calling Label3_Click gives no hint that it clears the first input. The machine header is gaining intention-revealing names: start, changeMechanism, changeOperation, clearFirstInput, clearSecondInput, runExperiment and chooseLevel. The per-level livello1_Click..livello5_Click wrappers collapse into the one chooseLevel(int). In this file I only have to follow those names. I am not adding forwarding aliases under the old names, because keeping both sets would leave the confusing ones in use.

The console behaviour must stay exactly as it is. The argument checks, the order of printOutput, printOutcome and afterExperiment after an experiment, and the error message for an empty level argument all stay untouched. The Qt window's slots and connects are renamed in step, and any tests that call the old machine names need updating too. Existing console tests should pass unchanged, since command words and output don't move. Worth pinning down: "cancella primo" and "cancella secondo" still clear the right input, and "livello" with a disallowed level still does nothing.